The service answers a request whose target is in absolute form (scheme and authority before the path) no matter which host that authority names. So a request for another site's URL, or for this server on a different port, is answered as if it were addressed here. A server should answer absolute-form targets only when they name itself: the host the request names in its Host header (including the default port), or the address it is listening on. Other authorities, and an empty one, should get a 400. Origin-form requests keep working for any Host.

Today the request handling strips the scheme and authority from an absolute-form target and routes on the path that is left. The current test expects 200 for "http://aqi.example.com/...", "HTTP://127.0.0.1:8765/healthz" and the bare-authority update page. It never checks that the authority is this server, so any host is accepted. The encoded-NUL rejection, which returns 400 with Cache-Control: no-store, already works and has to keep working.

The fix is to compare the authority in the target with the names this server goes by. One name is the Host header the client sent, compared case-insensitively, with a missing port treated as 80. The other is the address the server is listening on, whose port Port() reports. I could decide "ours" from the Host header alone, but that fails when a client sends an absolute target naming the listening address while the Host header names the public name. Checking against the listening address alone would lose the case where a proxy rewrites the target to the public host. So I accept either. The listening address also has to match when written as an IPv4-mapped IPv6 literal in brackets, since that is the same socket. An empty authority, as in "http:///healthz", has nothing to compare and is refused. The same host with a different explicit port, such as 8080, is a different origin and gets 400. So does the loopback address with a port we are not bound to.

To test this I need a way to send a custom Host header. The fixture's Get probably only takes a target today, so it needs an optional list of extra header lines, and the existing callers have to keep compiling. When no Host is given, the client library probably sends the listening address, which is what the empty string in each case relies on.

The table-driven test should pin down every case. Accepted: the public host in lower case and in mixed case with ":80", the bare authority, the listening address under the public Host, and the bracketed mapped-IPv6 form. Refused: a foreign host, the wrong port, a wrong loopback port, and an empty authority. It should also check that origin-form "/healthz" is answered even with an unrelated Host, that both NUL cases are still refused, and that every 400 carries no-store. The final body check should send the matching Host so it still returns the Beijing reply.